Earlier versions saved the player file through Qt's settings class. The game now reads that same file with its own store. Nothing today checks that the two agree, so a player who upgrades could find a name, a castle or a stored byte value read back differently. The same risk applies to a player who has edited the file by hand, perhaps in an editor that adds a byte-order mark. The store's reading of the player file should give exactly the values Qt's settings class gives, for anything Qt wrote and for the odd things a hand might write.

The game's own store, IniFileStore, is built on a settings folder. It reads a value by app, group and key, and the app maps to an ini file. Qt's QSettings in IniFormat used to write that file, so any player file on disk from an earlier version carries Qt's encoding. That means escaped UTF-16 units for characters outside plain ASCII, quoting around values with commas or semicolons, a doubled "@" for a value that starts with one, "@ByteArray(...)" for raw bytes, and escapes for control characters. I am not sure the store's parser follows every one of these rules. I want a test that tells me where it does not.

For the expected values I use QSettings itself as the reference, not strings I write out by hand. This test already links Qt, and Qt's escaping rules are intricate enough that I would likely get an expected string wrong and pin the wrong behaviour. The test only needs to say "same as Qt". To compare, I turn a QVariant into a std::string: raw bytes for a byte array, UTF-8 of the string otherwise. That is the form the store hands back.

There are two groups of values. First, values that Qt writes itself under player1. These cover an accented name with an emoji, text with a comma, semicolon and quotes, a value starting with "@" and ending with a space, a tab, a newline and a control character, a byte array with a NUL and 0xff, and a plain byte array. Second, lines appended by hand under player2, the way an editor might leave them. These cover surrogate pairs written as two hex escapes, an octal-style escape pair, a pair split across quotes, "@ByteArray" around raw UTF-8 and around a wide escape, "@String" plain, quoted with a comma, and unterminated, a doubled "@@String", and a value padded with spaces. The whole file is rewritten with a UTF-8 byte-order mark in front, because that is what some editors save, and the first group's key must still be found.

I don't want the test to assume any particular answer for the malformed cases, such as the unterminated "@String(" or the escape inside a byte array. Whatever Qt makes of them is what the store should make of them, since that is what an earlier version would have shown the player. Each failure message names the key or the hand-written text, so a mismatch points straight at the rule that differs.

Beyond the test, the store's reader may need changes wherever it disagrees with Qt. That needs a look once the test runs. The test file needs the posix filestore header and QSettings. The store is built on the temporary folder and reads app "sad", so the file is named "sad.ini" to match fileFor. The QSettings writer sits in its own scope, so the file is synced and closed before I append to it.